From the analysis window's core section, a user has no way to ask for alternative core, material, wire and turns choices for the shown tab. Finding a better choke means trying combinations by hand. The core section should offer a button that opens a suggestion search for the current tab. Choosing a result should put it into the design as one change, with the sheet recalculated.

Today AnalysisController::Open builds the analysis window and wires the core section's field edits back into the main window, and Up or Down from either window, but nothing for suggestions. The core section is getting a "Suggest…" button that emits suggestRequested, and the dialog class exists with SetTab, a use signal carrying an edited Workbook, and its own threaded search. What's missing is the controller glue. I'll connect suggestRequested to a new OpenSuggestions slot. It creates the dialog lazily, parented to the analysis window, and holds it in a QPointer so I notice if the window destroys it.

Each time the button is pressed, I re-seed the dialog with the main window's current Book, ShownTab and text language, then show, raise and activate it. That way a reopened dialog follows the visible tab rather than stale state. The use connection is made only once, at creation, so it doesn't pile up duplicates. Its handler calls SetBook then Recalculate, which should make the edit one change of the design. Tests should open the dialog from the Down tab, run a search, pick the second row and check that the part, wire and H15 turns match the table. A second test should check that Cancel stops an all-shapes search.